The header comment the Java writer puts at the top of each class file escapes the diagram name, the analyst and the class description. The project's name and copyright notice, typed in Project > Project Properties, probably still go in as typed. A "*/" in either closes the comment early, and a "\u" can break compilation, so the written file may not compile. Both fields should be handled like the diagram name and analyst: they stay inside the comment, no "\u" appears in the file, and the generated sources still compile.

The typed-text test already drives the real dialogs in a child process. It sets a diagram name, an analyst and a class description that hold "*/", "\u" and line breaks. It then reads the written Class0.java from disk and checks three things. Those values show up as " * Diagram    : Plan *&#47; B" and " * @author Ada &#92;u *&#47;&#10;Lovelace". The file holds no "\\u". And CompileAll succeeds. The header also carries a " * Project    :" line and the copyright notice, but nothing checks that those two values get the same treatment. I suspect they go into the comment unescaped, which would let a project name like "Proj */ \u end" end the comment or produce an illegal Unicode escape.

The fix belongs in the writer. Wherever it emits the project name and copyright, it should pass them through the same escaping it already uses for the diagram name and analyst. I'd rather reuse that routine than write a second one. That keeps the output for every header field consistent, and it means the test's expected strings follow directly from the rule already pinned for the other fields. I still need to check how the writer gets these two values, from the project object or a cached copy, so that the escaping happens once and at the point of output.

The edge cases are in the copyright value "(c) C:\users\ada */ 2026". The rule escapes a backslash only when it forms "\u". So "C:\users" becomes "C:&#92;users", while "\ada" keeps its plain backslash. The expected line " * (c) C:&#92;users\\ada *&#47; 2026" pins exactly that, so escaping every backslash would fail it. "*/" becomes "*&#47;" in both fields. The project name has "\u" followed by a space, which must still be escaped even though it is not a valid escape. The existing check that "\\u" appears nowhere in the file covers both new fields as well.

For the test, I add a step after the diagram rename. It opens Project Properties through cmd::ProjectProperties and fills the fields addressed by TProjectOptionDialog::kIdProjectName and kIdCopyright. If the dialog doesn't expose ids the test can reach, it will need them. The step presses OK and confirms the dialog closed, ending it with cancel if it didn't, so a failure can't hang the scenario. Then come two exact-line expectations on Class0.java, each ending in "\r\n". The header comment at the top of the test should also name the project's name and copyright among the covered inputs.